The test suites have grown a number of cases that repeat coverage other tests already give or pin incidental details, which makes them slower to maintain. I want them pruned across the query builder, store, SQLite and catalogue reader tests, leaving the focused cases that still guard real behaviour.

In the query builder tests, EmptySearchIsNoSearch adds one game, sets the search filter to an empty string, and checks that getSearchPredicate() and the fetch request's predicate are both absent and that the fetch still returns "one". The neighbouring tests already exercise the search predicate across title, description and genre, and the fixed order of joined conditions. So this case probably overlaps what those tests and the no-filter baseline already assert. I still need to confirm that an empty search meaning no search is pinned somewhere else, or that nothing relies on it, before I drop it. Nothing in this file needs a code change beyond deleting the test.

The same trim applies to the other suites. There I am dropping cases like the identity-map check, the dropped-table save failure, entity insertion by name, moved statement bindings, variadic binding, explicit close, kvcMagic, and the randomized cleaner comparison. I also need to drop includes such as QRandomGenerator and StringFunctions that only those removed tests used, so the files still build cleanly. The remaining tests in each file must still compile and pass on their own. I should check that no shared fixture helper becomes unused and starts triggering warnings.